The simulator reads the entire test script into memory before running it, so a very long script, or one streamed from a pipe or standard input, costs memory in proportion to its length. Memory use should stay bounded by a single line, however long the script. A script must still be fully validated before anything runs.

Today ParseScript reads the stream with getline, parses every line and pushes it onto a vector of ScriptLine. The Simulator then iterates over that vector, and it takes the end time from the last element. So memory grows with the script. Also, getline keeps an arbitrarily long line in one string, so a single huge comment can blow memory too. I replace the bulk parse with a reader that hands back one checked command per call. It keeps the line number, the last time and the first error as state. Callers can use it twice: once to check the whole script and compute the end time, then again after a rewind to drive the run. That way the "nothing runs unless the whole script is good" rule still holds.

The header then no longer needs the vector include, but the parser source still does. Main has to make the stream rewindable. Regular files can seek. Standard input and pipes probably need copying to an unlinked temporary file.

Reading a byte at a time through the streambuf lets me cap the buffer at 4096 characters. A longer comment is skipped. A longer command line is refused with its line number. A trailing '\r' is only stripped when the line was not cut.

Tests should cover:
- a long comment accepted
- a long command rejected
- errors naming the right line
- time going backwards
- an empty script ending at time 1
- piped input being runnable